The fake printer used by tests has two faces: a shared one in printengine::testing and a fakeprinter alias that both the shell and mail printing tests use. The shell tests should use the shared double directly, and fakeprinter should keep only what the mail printing tests need.

Today the fakeprinter namespace serves both the shell tests and the mail printing tests. It carries its own kDpi constant, re-exports EnumeratedFont, and its State holds counters for Inits, UnInits and PrintDialogs. It also holds references to Status and Fonts. The shell font test reaches the fake through fakeprinter::InstallFakePrinter, Fake().Fonts and fakeprinter::RemoveFakePrinter. The same facilities already exist in printengine::testing, where the test can set fonts through FakeSetup(). Keeping two routes to one double makes it unclear which one owns what.

I am switching the shell test to using namespace printengine::testing, with InstallFakePrinter, FakeSetup().Fonts and RemoveFakePrinter. The fakeprinter State then keeps only what mail printing reads: texts, documents, pages ended and the print dialog result. The comment needs to say the alias is for the mail tests only. Other users of kDpi, Status, Fonts or the init counters through fakeprinter, and the matching assignments in Fake(), probably exist and need a look. A test should confirm the shell font list still sees Tahoma, DejaVu Sans, Symbol and Courier New.